The include lists in this test fixture header, and across the other sources, are in no consistent order, and blank-line spacing is uneven. This makes diffs noisy and merges harder. The code should follow a single, predictable layout everywhere so future edits stay clean.

In the dialect fixture header, the project includes are in a loose order. "settings/AppContext.h" sits right after the TAForm include, and "db/mysql/MysqlConnection.h" comes before "db/Schema.h". In the system group, <memory> comes before <gtest/gtest.h>. There is also a doubled blank line before the DialectName helper. None of this affects behaviour, but the other sources in the same sweep have the same drift, so I want one rule for all of them: sort each include block alphabetically by path, keep the existing grouping of project headers, then Qt/std/gtest, and collapse stray blank lines.

Reordering includes only stays harmless if each header is self-sufficient. For example, Schema.h must not rely on MysqlConnection.h being included first. The build will confirm that. The other files also get line wrapping and brace changes that a formatter would make, so this is probably best done as one mechanical formatting pass, not hand edits. No new test is needed. The existing SQLite/MySQL parameterised tests should still compile and pass unchanged.